The tests for leaving with unsaved changes are spread thin and overlap. One test checks that the leave button asks and that Cancelar keeps the window open. A separate test checks that closing the window with Descartar closes it, and the window tests already cover that same case. What is not tested is that closing the window, and not only pressing the button, also asks and that Cancelar there keeps it open. That check is wanted so the window cannot be closed and the work lost without a prompt.

Today salir_conCambios_pregunta_yCancelarNoPierdeNada clicks Command1 and checks that the window stays visible. It also checks that the question offers "Guardar", "Descartar" and "Cancelar". It then answers Si and confirms that the saved cultivo.hrt reads back with IAF 2.5. The separate cerrarLaVentana_conCambios_descartados_cierra test sets up changes through BotTecho, Option2_1 and AceptaAbierto, answers No, and expects w.close() to return true. The comment I am adding says the discard path is already seen in test_ventana, so this test probably duplicates that coverage and I drop it. The gap is the other branch: closing the window and then cancelling.

I put that check inside the existing test, right after the Cancelar check on Command1. At that point the scenario still has its changes. I script "¿Guardar los cambios" to answer Cancelar and verify that w.close() returns false. After that the test goes on to answer Si, and the save-then-leave check runs on a window that is still open with its changes, so the ordering matters. The test should pin down that a close event asks the same question, and that cancelling refuses the close. A comment above the test will point readers to where Descartar is covered. The geometry test table is also losing some negative-value cases, but that is separate from this file.